The main UI class holds the whole text-window registry and API: opening, updating, prompt history, locking, Markdown and log windows. Find-and-replace is mixed in with it as well. This makes the class large and hard to work on. Text-window handling should become a separate unit that can be reached from the UI object, and existing callers and tests should keep working.

Today toolkit_UI declares TextWindowOptions, TextWindowUpdate and TextWindowRecord in its header. It also carries open_text_window, destroy_text_window, _text_window_update, set_text_window_locked, text_window, window_prompts and the rest as its own members, and the find-and-replace methods sit next to them. I am moving the text-window part into its own class, declared in its own header and reached through ui->text_windows(), and find windows go the same way through find_windows(). That is better than keeping forwarding wrappers on toolkit_UI, because wrappers would leave the big surface in place. The records and the per-id prompt history move along with the class. The history has to stay keyed by window id for the life of the program, so a window that is reopened still finds its earlier prompts.

Every caller has to switch over: AssistantWindows, the text-window tests, and this main-window close test. This test opens a find window from a text window's find_action and checks that closing the main window ends the program. It needs the new header included, and its open_text_window and text_window calls now go through text_windows(). Any other place that calls the old toolkit_UI members probably needs the same change. The test behaviour itself should stay as it is: the window id is returned, the record has a window with a find action, and exactly one find window appears next to it.